Running outside programs such as docker and kubectl is handled by helpers that live in the blueprint library's general utility module, alongside paths, files and URLs. That makes the utility module depend on process handling, and the images code reaches into the blueprint library just to run a command. Process execution should be provided by the platform's process layer. Callers like image pulling, packing, unpacking and the Helm-template container run should use it directly, with the same error messages and captured output as before.

At present the images code calls bl::util::ProcessCmdResult when it needs the combined output, as in the Helm template run and docker load. It calls bl::util::ProcessCmdResultWithoutOutput when it streams to the descriptors the command names, as in docker pull with stdoutFd set to 1 and docker image save. Failures are caught as bl::util::CommandError, whose Output() the Helm path puts into its error message. These helpers only wrap platform::proc::Command together with CombinedOutput or Run, so their place is the platform process layer, not the utility header. That header then no longer needs to include command.h.

I move them into platform/proc/runner.h as Execute and ExecuteOnStreams, with CommandError in platform::proc. In this file that means including the runner header, renaming the calls, and catching platform::proc::CommandError in the Helm path so that e.Output() still works. The other catch sites take std::exception, so they keep working unchanged. I rename rather than keep forwarding wrappers in bl::util: the old names describe something the utility module should no longer own, and leftover aliases would keep the dependency alive. Every other caller has to move too, including the kubectl wrapper and the util tests. Other callers in the project still need a look.

The behaviour must stay the same, and the tests should pin it down. The message format is "error while executing: command: <command>\n" followed by the combined output, or by the run error for the streaming form. Output() holds the captured text, and secret arguments are masked. The verbose "Executing command" line is still printed. Streams that are not set stay disconnected. A missing program still raises CommandError, carrying the exec lookup message in the streaming form.